The layout tests check the editor's golden image and that the bypass switch toggles through the mouse. Nothing checks that each parameter is wired to the right controls. If a knob or switch is bound to the wrong parameter index, or a value readout follows the wrong parameter, the golden-image test at default values won't notice. The test suite should cover this. Moving each parameter away from its default through the plug-in should visibly change the controls linked to it, including its value text, and no other part of the editor.

The existing tests open the built bundle and create a LayoutPlug, which provides an IGraphics editor. One test clicks the bypass switch at a fixed point and checks that no parameter value moved. Another draws the whole editor and compares it with a golden PNG. Both work from default state, so a control bound to the wrong ParamIdx would still draw correctly at defaults and pass. A miswired value-text readout would pass too.

I want a test that goes through every parameter, up to kNumParams. For each one it takes a fresh plug, draws everything, and flips the parameter to the far end of its range: 1.0 if the normalized value is below 0.5, otherwise 0.0. It pushes that change the way a host would: SetNormalized, then OnParamChange, then SetParameterFromPlug on the GUI. Then it redraws. I'll write a small helper that draws the full 780 by 200 rect and copies every pixel from GetDrawBitmap. It ORs 0xFF into the low byte, so differences in that byte don't count as changes.

Comparing pixels is better than checking each control's stored value. It catches the real symptom, where the wrong thing on screen moves. It also checks both directions. Every changed pixel must fall inside some linked control's rect, so the stray count must be zero. And every linked control must show at least one changed pixel. The linked set is every control whose ParamIdx equals the parameter, starting from index 1 because control 0 is probably the background. The value-text controls have no ParamIdx link of their own, so I list them explicitly in a table: kDrive and kBoost both map to control 30, kVolume to 31, kPeakGain to 32, and kShelfGain to 33. Whether those indices match the real control order still needs a look when I write it.

One edge case is that a six-character readout like "-18.00" is drawn centred and spills a few pixels past its 40-pixel text box. For controls at index 24 and above I widen the horizontal bounds by 4 pixels. Applying that to indices 24 and up is a rough cutoff, and I'll confirm that those are the text controls. Vertical bounds stay exact. If a parameter ends up with no linked controls at all, the test fails with an assertion rather than passing trivially. A fresh plug for each parameter keeps earlier changes from leaking into later comparisons.

Beyond the test itself, I need to include the vector header. LICE_GetPixel and GetDrawBitmap have to be reachable from the test build, which they probably are through the existing IGraphics headers. The failure messages name the parameter and the control index so a miswiring can be found quickly.